Animated GIFs from `animate` always use the GIF library's default frame timing, so users cannot make an animation play faster or slower. They want a per-frame display time, in hundredths of a second, that the animate command carries through to every written GIF frame.

Today `GifSink` takes only the output name, frame count and thread count. The `GifJob` it creates in `writeFrame` at index 0 carries no timing, so `MakeGifFrameRecord` leaves each frame's delay at whatever the library uses. The command options will gain a delay, so the sink needs a way to receive it. I'll add a `frameDelay` constructor parameter that defaults to 0, meaning "the library's", and store it in `frameDelay_`. That keeps existing callers unchanged. When the job is created, the sink copies the value onto `GifJob::frameDelay`, guarded against a null job. The frame record then reads it from there.

Threading the value through the job, rather than passing it to each frame call, keeps the per-frame builder a pure function of the job. RunAnimate must pass `a.delay` to the sink. Tests should check that a configured delay reaches each frame record. They should also check that 0 keeps the old behaviour, and that a failed `CreateGifJob` still returns false without dereferencing.